The surface METAR/SA conversion program prints its banner and then exits with status 0 without converting anything. It should run the whole conversion, and its exit status should tell callers such as scripts whether the output file failed or no input could be read.

Right now main parses the flags, prints help and stops on -h, or else prints the banner through MESS_print_prog and returns 0. A comment marks where the conversion should start, but nothing is called there. The decoder header now declares SFC_decode_all, which runs the whole conversion and returns a run status: SFC_RUN_OK, SFC_RUN_OUTPUT_FAILED or SFC_RUN_NO_INPUT. The simplest and most honest wiring is to include that header and return SFC_decode_all's result straight from main. I will not map the statuses to something else in main, so the program and the library keep one set of meanings.

I will document the exit statuses in the file comment. A status of 0 covers help, a run done, and a refused overwrite, which the header calls a normal end. Status 1 means the output could not be created, read or written. Status 2 means not one input file could be read. A test should run the program in each case and check those three statuses, and that -h still exits 0 without converting.